When a formula lists the same nutrient twice, which a damaged workspace can produce, and a ratio names nutrients that are not in the formula's own list, the mix reports wrong levels. Some nutrient or ratio levels come out as another nutrient's values instead of their own. Every level a mix run reports, whether a nutrient's value or a ratio's two levels, should equal the ration's level worked out from the ingredients' values in the formula. Duplicates and ratio-only nutrients should not affect this. Users rely on these numbers when they judge a ration.

In `MemoryMixObject::OpenValues`, the values table's column map `tableIndex` starts as a copy of `nutrientIndex_`. Then each code that only a ratio names is given the next column, `tableIndex.size()`. That is only correct if the copied positions are exactly 0 to size−1. With a nutrient code listed twice, `nutrientIndex_` probably holds one entry per code, but its positions count every listed nutrient, duplicates included. A formula listing protein, protein and energy would then map energy to position 2 while the map has only two entries. A ratio-only code like calcium is emplaced at position 2 and shares energy's column. That would make one nutrient read another's values.

I could try to renumber `nutrientIndex_` itself, but it likely serves other purposes keyed to the formula's nutrient list, so I would rather not disturb it. Instead I build `tableIndex` from scratch. I walk `formula_.nutrients` and emplace each code at `tableIndex.size()`, so a repeated code keeps its first column and is not given a second. Then I add the ratio codes the same way. This keeps the columns dense and one per code, whatever duplicates exist. Whether the rest of the mix (constraints, and which of the duplicate bounds apply) already handles duplicates consistently still needs a look.

The test builds a formula with protein listed twice, at minimums 18 and 19. Energy is listed with no bounds. A Ca:P ratio names calcium and phosphorus, which are not in the nutrient list. The test requires an optimal mix, and recomputes each level from the ingredient values and the mix's `Valor` percentages. It checks that every reported nutrient `Valor` and the ratio's `Nivel1`/`Nivel2` match those levels. It also checks that protein reaches 19 and that Ca/P stays within 1.5 to 2.5.